Picking a breadboard hole today only works when the press lands within a small radius of a hole's centre. Clicks between holes select nothing, which makes placing wires fiddly. A press anywhere on the hole field should snap to the hole it is closest to. Only the centre channel and the margins beyond the outermost holes should stay empty.

Right now pickHole intersects the ray with the plane just above the board's top face. It then asks board.nearestHole for a hole within a radius that defaults to 0.06. Holes sit a pitch of 0.2 apart, so most of the surface between them picks nothing. Making the radius bigger wouldn't fix this. A circle either leaves gaps at the diagonals or, if it is big enough to cover them, reaches across the centre channel and past the rail ends. What I want is a square cell per hole, half a pitch on each side. I'll search with the cell's corner distance, half a pitch times √2, and then reject any hit where the point is more than half a pitch from the hole's holePosition along x or z. I add a tiny epsilon so a press exactly on the boundary still counts.

The board's pitch constant needs to move into the shared header so picking can use it. The radius parameter goes away, so any callers passing it will probably need a look. Rows D and E are only 0.18 apart, so the nearest-hole choice decides which hole you get near the row boundary. Tests should cover these cases:
- a press most of the way to the next column picks the nearer hole;
- a press just past the midpoint picks the other one;
- a press near the D/E boundary resolves correctly;
- the channel edge still hits, while the channel centre misses;
- presses beyond the end of a rail miss;
- presses in the gap between the rails and the main area miss.